While a session writes a bill's header row, its database lock on that bill is briefly let go. In that gap another waiter's device on the same server can be told the bill is free, open it, take it over or lock it. For as long as the first session shows the bill, other sessions of this server should be kept out, with a log line saying it is open on another device. Separately, a stored bill total that no longer matches its live lines, after a crash or a hand edit, should be recalculated and logged when the bill is opened, by table and chair or by key.

The bill lock today is a pending, never committed no-op update of the header row in LockTransaction. The session's own write transactions have to let that lock go, and `LockRecord(-1, true)` does so. Until `LockRecord(-1, false)` takes it back, nothing stops another session's `CheckLockBill` probe from succeeding. `DoctitleAfterOpen` also sets `billHeld_` to true without asking anyone. The after-open handler then locks whenever IDKEY is set. So a second session opening the bill in that gap comes away holding it, and it may rewrite USERNAME on the row.

Keeping the database lock through the session's own writes is not an option: the write touches the same row from another transaction. The lock has to be let go, so I want a second guard that lives inside this server. That guard is a process-wide registry from "bill@database" to a session owner id, behind a mutex. Each main module holds one `TBillHold`. `Take` moves the hold from the previous bill to the new one and fails if another owner has it. The destructor releases it, so the hold ends when the session does. `HoldBill` wraps this for the header: no key, or locking turned off by OP16 = 0, releases the hold and counts as held. A refusal writes "Bill N is open on another device of this server". `CheckLockBill` probably also has to check `HeldElsewhere` before it probes the database.

`DoctitleAfterOpen` changes as a result. With no open bill there, the session drops whatever it held. A bill it appends by table is held right after the post. For an existing bill, a failed hold means no writes and no lock. Otherwise the database lock is taken before any write. The after-open handler then skips `LockRecord` when the lock is already held, because taking it again would only run the same update in the same transaction. The sale form's `OpenBill` failure path needs a `LeaveBill` that rolls back the lock and releases the hold. The menu actions that write the bill should confirm it afterwards with `KeepBill`.

The total repair belongs in the same opening, and only once the lock is held, because it writes. `HealTotal` compares the stored SALEAMOUNT with the sum of the live lines, writes the sum when they differ, and logs "Bill K total X differs from its lines Y" with two decimals. The by-table path edits the header afterwards, but repair must also run when the bill is opened by key. Around it, `UpdateTotal` after posts and deletes turns into `TotalAfterChange`, carrying a notice for a total that could not be written. After-open clears that notice, since a failed write is the next opening's to repair, not news for the waiter.

Edge cases: opening without calling `CheckLockBill` first must neither take over nor lock. When the owner switches to another bill, the first bill frees up. When the owner lets the lock go, the hold still blocks others until the session object is destroyed. With locking off, the registry must not get in the way at all.

The tests need to pin this down. In the first, session A opens 870 and lets its lock go. B's probes by table and by key then fail and the log says "is open on another device". B's plain open holds nothing, and USERNAME stays A's. When A retakes the lock, it is held again. When A moves to 871, 870 becomes free for B, and 871 becomes free only once A is reset. In the second, both by table and chair and by key, a total hand-set to 17 for a line of 2 × 120 shows and stores 240 with the exact log line, and a second opening logs nothing more.